Snapshots drawn into a reused pixel buffer always clear the whole buffer first, even when the view's own opaque background will paint over every pixel anyway. That costs time on every snapshot. Make this faster, but a snapshot must never show anything the buffer held before. That includes views whose background is see-through, rounded, clear, or whose size does not land on whole pixels.

Right now `Renderer::snapshot` takes the caller's buffer and calls `assign` to zero the full w×h×4 bytes before `drawInto`. For an opaque root, that pass is wasted because the background is drawn first and covers everything. I want to zero only when I have to. I'll add a predicate, `coversEveryPixel`, that requires all of these: the view is not hidden, its alpha is 1, it has no mask layer, its background alpha is 1, its corner radius is not positive, and bounds times scale equal w and h exactly. When it holds, a plain `resize` is enough. Otherwise I keep `assign`. The predicate stays conservative on purpose. Any blended edge, rounded corner or partial alpha leaves old bytes showing through, and I'd rather clear too often than leak them.

The test has to catch exactly those leaks. For each case I take a fresh snapshot, then snapshot again into a buffer filled with 0x7F and 64 bytes longer than needed, and require identical width and bytes. The cases are opaque, a width of 60.25 (at scale 2 that is not a whole number of pixels, so an edge is blended), half-alpha white, corner radius 8, and clear. A subview of ink makes the comparison meaningful, and the oversized buffer checks that it gets trimmed. While I'm in the code, I'll also speed up the little-endian straightening of opaque rows and the PNG grey-level check.